The perspective test helper computes its expected focal factor with M_PI. M_PI is a non-standard macro, so the test fails to compile on toolchains or flag sets that don't define it. The test should build portably and use only standard C++ for pi, with the checked values staying the same.

ExpectPerspective reads GL_PROJECTION_MATRIX and compares m[0], m[5] and m[10] against values derived from a 45-degree field of view. It computes f as 1 / tan(22.5 * M_PI / 180). M_PI is not part of standard C++. It comes from <cmath> only as an extension, and some setups hide it unless a feature macro such as _USE_MATH_DEFINES is set. That makes this test depend on the platform for no real reason.

I could define _USE_MATH_DEFINES or add a local pi constant. The cleaner fix is std::numbers::pi from the C++20 <numbers> header, which is a double, so the arithmetic and precision stay the same. The 1e-6 tolerances and the aspect and near/far expectations do not need to change. This does require building as C++20, and the build flags for the tests probably still need a check. Other test files that use M_PI may deserve the same treatment. No new test is needed: the existing assertions should pass exactly as before.